The header's output meter lets you drag the Output gain marker, but it never tells you what the gain is. You have to guess from where the marker sits on the −48…0 dBFS scale. While the marker is being held or hovered, the meter should show the current gain as text, such as "-3.0 dB". The text must not cover the bars or the marker.

Right now OutputMeterControl draws two bars and a gain marker. OnMouseDown, OnMouseDrag and OnMouseDblClick only set the value, so nothing records whether the marker is held. I want the readout to show while the mouse is over the control or while a press is still active, because a drag can leave the rect. That needs a pressed flag: set it in OnMouseDown and clear it in a new OnMouseUp override. OnMouseUp also has to call SetDirty, so the text disappears when the mouse is released away from the meter. Hover can use the existing mMouseIsOver.

Drawing the text over the bars would hide the levels being read. I'll put it in a fixed rect just left of the meter, where the header is empty, right-aligned so it sits against the meter. I'll expose the text and its bounds in the header so a test can query them. The text comes from the plugin's shared parameter formatting, so it reads the same as elsewhere. It should stay empty when the control has no valid parameter index. A test should pin down that the text is empty when the meter is idle, present while hovered or pressed, and empty again after mouse-up with the mouse outside. Rendering the editor picture with the meter hovered would let me check the placement by eye.